The sources follow a brace and layout style that no longer matches the rest of our C++ code. Function bodies open with the brace on its own line. Case labels sit flush with their switch. Long lines run wider than we want. Project headers are included before standard ones. Every touch produces formatting noise in review.

I want this file and its neighbours brought onto the project's attached-brace style, with a narrower line width, indented switch cases, and one consistent include grouping. Behaviour must not change at all. This is a cosmetic pass so that later real changes read cleanly.

Right now every multi-line free function in this file opens its body on a separate line: LineSize64, NearestIndex, PackSubBytePixels, CheckedLineSize, GetDIBMemLen and the palette helpers down through GetLongFileName. The one-liners such as ChannelDistance, EntryColor, GetLineSize, FixMul and CmpTime already keep braces on one line. So the file mixes two looks. The switch in CopyPixelLine puts its case labels at the same depth as the switch keyword, and statements share a line with their label. A few lines run past the width we now want: the distance sum in NearestIndex, the bits selection in CreateGrayScalePalette, the lambda arguments in GetNearestPaletteEntryIndex, and the DrawBitmapHandle signature.

Nothing here is wrong in behaviour. The need is consistency. The neighbouring files are in the same state: the header declaring these helpers, the bitmap implementation and the BMP codec all use the detached brace and flush case labels. Their include blocks put project headers before standard library headers. The bitmap source also has a single space before its closing namespace comment. Reviewing real changes against this mix wastes attention.

I plan to apply one formatter configuration across all of these sources at once, not hand-edit the worst spots. Hand edits drift, and a partial pass just moves the inconsistency around. Running the tool over every affected file means the header declaration of DrawBitmapHandle and its definition wrap at the same point. Both then break before `int width, int height`. The include order comes out the same way everywhere: standard headers first, then project headers. In the BMP codec its own header then falls into sorted order among the project includes. In the bitmap source the matching header stays at the top. I should check that this difference is what the configuration intends.

There are edge cases to watch. NearestIndex is called with three lambdas, and the formatter is free to regroup them. The entry-table version ends up with green and blue on one continuation line, while the colour-table version keeps its earlier split. That is fine as long as the tokens are unchanged. The case bodies in CopyPixelLine move onto their own lines under indented labels. The braced block for the 8, 24 and 32 cases must still close before `default`. The Japanese caption literal kDebugCaption must come through byte for byte, so the encoding must survive the rewrite. Moving an include before or after another is only safe if no header depends on a macro or declaration from an earlier one. The standard headers are self-contained, but each project header probably needs a quick look to confirm it includes what it uses.

Beyond these files, the formatter configuration itself has to be in place so future edits stay in this style. Other sources in the project are probably in the same state and should go through the same pass. Otherwise the mix just moves to a different directory.

Since nothing semantic changes, there is no new behaviour to pin down. What has to hold is that the whole project still compiles without new warnings and the existing tests still pass unchanged. Those tests cover line-size and DIB length arithmetic, nearest-colour lookup, pixel packing, grayscale palettes and BMP header checks. A useful extra guard is a check that running the formatter again produces no changes. That keeps the style from drifting back.